When the disk fills while `package` writes its report, the tool says only "package report: cannot write". It should name the file that failed and give the system's reason, as PDF export already does ("File too large"). Users can then see what went wrong and where.

`WriteWholeFile` writes to a temp file, restores the old mode, and fsyncs. It captures `errno` straight after that chain, then closes, renames over the target, and on any failure unlinks the temp and returns `fail(code)`. The current flow reuses `ok` for the close and rename results, using comma expressions. That makes it hard to check which step's `errno` ends up in the message. I'm restructuring it so `ok` only means "write, mode restore and sync succeeded" and close success is its own `closed` flag. A failed close takes the `errno` from `close`. A failed rename takes the `errno` from `rename`. If the write already failed, its earlier code is kept. As far as I can tell, the outcome for each path stays the same. The temp file is unlinked on every failure, and the fd is cleared before any return.

The generic wording probably comes from the package command's caller, which throws away the error text from here. That code still needs a look, so that it reports the file name with this function's message. The hostile-input test should pin the full-disk package case to "Instructions.txt: File too large", exit code 2, and output under "pkg".